The transformer-encoder workload and its host reference model each keep their own copy of the layer-norm epsilon. Only the graph's copy has its bit pattern checked, so the two could drift apart without anyone noticing. The reference exists to check the graph, so both layer norms should read one value from one place. The GELU coefficients in the reference are bare literals whose exact float values nobody checks, and they should be pinned the same way. The overflow-checked multiplication of dimensions is also written out by hand in several files and should be written once.

Right now the encoder graph builder and the reference model each define their own `kEpsilon = 1e-5f` in an anonymous namespace. The graph file also asserts that its copy's bit pattern is 0x3727C5AC. The reference copy has no such check. Both layer norms in the reference take that local constant, and the graph's two `g.layer_norm` calls take the other one. If someone edits one of them, the reference silently stops modelling the graph it is supposed to check. I'll move a single constant and its static_assert into the encoder header, which both sides already depend on. Its comment will say it serves both layer norms, in the graph and in the host model. Then I'll delete both local copies, and with them the bit and cstdint includes the graph file no longer needs.

`gelu` in the reference has 0.044715f and 0.7978846f written inline. I'll name them as constants and give each a bit_cast static_assert, 0x3D372713 and 0x3F4C422A. That makes the exact single-precision values, including the rounding of sqrt(2/pi), part of the contract, and the computation itself stays the same. I'm keeping these local to the reference file instead of putting them in the header. The graph only emits a gelu node and doesn't carry these coefficients the way it carries the epsilon, so they probably don't need to be shared.

The overflow-checked product appears as raw `__builtin_mul_overflow` in the reference's `product`, `require_matrix` and `matmul`, in the weight generator's `matrix`, and twice in the shape-math header. I'll add one inline helper to the shape-math header that returns an optional size_t. Then `checked_elements` and `checked_bytes` are built on it, and the callers include that header. `checked_elements` keeps an optional running count and breaks on the first overflow. An empty shape still yields 1, and any overflow still yields nullopt. The reference's throwing wrapper gets a clearer name, since it now only sizes buffers from configuration dimensions. `require_matrix` can compare the optional directly against the size, because a nullopt never equals a size. That keeps "matrix size mismatch" for both overflow and mismatch, as today.

One behaviour does shift. The input check in `encoder_reference` currently goes through the throwing product, so when S×H overflows it reports "invalid encoder dimensions". Comparing the optional against `input.size()` instead reports "encoder input size mismatch". I think that is the more honest message: no span can have a length that doesn't fit a machine word, so an overflowing product can never match the input. I'll leave a comment saying so. The `heads == 0` check still runs after the input check, and the hh, hf and ss products still throw "invalid encoder dimensions".

In the memory planner, the same "reject above kMaxU32, then align_u32, else throw address overflow" sequence appears twice. It is used once for the per-tile share size and once for bumping the address past a colliding allocation. I'll fold it into one local helper that keeps the "address overflow" message. While I'm in that code I'll rename the `span` local to `lifetime`, since `span` is easily confused with std::span in files that already use it.

For tests, the static_asserts already pin the three bit patterns at compile time. At runtime, the encoder reference should still agree with the compiled graph's output on the default config. Shapes whose product overflows should yield nullopt from the element and byte counts. A reference call whose S×H overflows should now throw the input-size-mismatch error. Matmul with an overflowing rows×inner product should keep throwing "matrix size mismatch".